The message-parse benchmark carries its own private Windows-1252 to wide-string decoder. The fuzz target for the message table carries another copy of the same decoder, with the same 0x80–0x9F table. Two hand-kept copies of one code-page table can drift apart, and then the benchmark and the fuzzer would feed the parser different text for the same bytes. The test and benchmark code should decode Windows-1252 in one agreed way that all of them share.

Right now the benchmark defines FromCp1252 in its anonymous namespace. It keeps Latin-1 for every byte outside 0x80–0x9F and maps that range through a 32-entry table. The unassigned slots (0x81, 0x8D, 0x8F, 0x90, 0x9D) come out as the C1 control of the same value. The fuzz target's DecodeCp1252 does the same thing, written over a pointer and a size. It has a comment saying this matches what MultiByteToWideChar gives. Having two copies is the whole problem. Nothing keeps them in step, and the benchmark numbers only mean something if it decodes the shipped French file the way the real parsing path sees it.

I'm moving the decoder into a shared test-support header, support/cp1252.h, under vz::test::cp1252::Decode. It needs two overloads: one taking a std::string, for the benchmark's shipped file and its generated 1 MiB and 5 MiB inputs, and one taking a pointer and a size, for the fuzzer's raw input. Both must keep the C1 passthrough for the unassigned bytes so the fuzzer's behaviour does not change. The benchmark then drops its local function and calls Decode directly for fra, one and five. The timing loop stays as it is.

The benchmark build needs the folder that holds support/ on its include path for "support/cp1252.h". The fuzz build names no include path beyond src/, so it reaches the header with a relative path. A small test for the shared decoder should pin down a few things. Bytes below 0x80 and from 0xA0 upward pass through unchanged. 0x80 becomes the euro sign and 0x9F becomes Ÿ. Each of the five unassigned bytes maps to its own value.